The Ruby sprite benchmark's move routine reads the same hash entries several times per call, including reading back x and y right after writing them. Real game inner loops don't work that way, so the measured cost is inflated and unrepresentative. The benchmark should reflect realistic per-frame code.

Right now `move` does `s[:x] += s[:dx]`, then reads `s[:x]` again for the bounds check, and does the same for y. Each frame, that means a hash read for the position, a write, and then one or two more reads of the value just written, on top of reading `s[:dx]`/`s[:dy]`. The benchmark is meant to show how a game would really use this, and a game author would keep the new position in a local. So I'll compute `x` and `y` into locals, test the bounds against those locals with the same limits (below 0, above 1276 and 716), flip `dx`/`dy` the same way, and store x and y once at the end.

Behaviour stays identical. The bounds check sees the same updated position it saw before, and the write order doesn't matter because nothing reads `s[:x]` or `s[:y]` in between. I'll add a comment explaining the intent. The sprite construction and the "retained" variant branch after the script stay as they are. Results should match the old version, and only the timings should change.